The same "write everything to a descriptor, retrying on EINTR and partial writes" loop is copied in several places: the buffered descriptor output stream, the stderr line writer and the atomic file writer. One shared implementation should serve all of them, so the behaviour cannot drift between copies.

In this stream, an anonymous-namespace `writeAll` takes a descriptor, a pointer and a size. It loops on `::write`, retries on EINTR, and silently gives up on any other error. `flush()` calls it with `buffer_.data()` and `buffer_.size()`, then clears the buffer. The stderr line writer has a near-identical copy hardwired to `STDERR_FILENO`. The atomic writer has its own variant that records errno. Three loops doing one job is how a fix lands in one and misses the others.

I'm moving the loop into a support helper that takes a descriptor and the text, and reports failure so the atomic writer can still pick up errno. Here I drop the local copy and the `<cerrno>` include and pass `buffer_` directly. `flush()` keeps ignoring the result and still clears the buffer, as it does now. A test should pin down that the helper delivers every byte across partial writes and signals failure on a bad descriptor.